The registry lock can only be taken by handing it a whole code-unit registry object, even though all it needs is the project root. As a result, the lock's header has to pull in the registry header, and the registry itself also takes the lock (schema migration does). That ties two layers together that should be independent. I want the lock to be acquirable from just a root path, with no dependency on the registry type. Behaviour must stay the same: directories are recreated, unusable paths are reported as I/O errors, and leftover temporary files are cleaned up.

Right now `acquire_lock` takes a `const CodeUnitRegistry&`, and the friend declaration in `RegistryLock` does the same, so the lock header includes the registry header. Inside, the function only touches the registry twice: it calls `registry.root()` to build `registry_dir(...) / ".locks"`, and it passes the root to `remove_leftover_temporary_files`. Meanwhile `CodeUnitRegistry::migrate_schema_all` calls `registry::acquire_lock(*this)`, so the registry code depends on the lock and the lock depends on the registry. Taking a `std::filesystem::path` for the root removes that back-edge. The lock header then only needs `<filesystem>`, the error header and `unique_fd.h`, and the registry passes `root_` directly.

While I'm in the function, I want directory creation to go through the shared `make_directories` helper from the storage layout header instead of a hand-rolled `create_directories` plus `Error::io(OsError(ec))`. That keeps error construction consistent with the rest of storage. The failure still returns early, and its error is moved into the `std::unexpected`. I need to confirm that this helper reports a blocked path as an `IoError`-kind error. The existing test where `.locks` is a regular file expects exactly `ErrorKind::IoError`, so any difference there would surface immediately. The rest of the body stays as it is: the open that refuses symlinks and non-regular files, the `flock` with `LOCK_EX` mapped to a lock error, and the cleanup of leftover temporaries.

I considered keeping a convenience overload that accepts the registry. It would reintroduce the include I am trying to drop, so I won't add one. Callers can pass `root()` themselves. Any other callers of `acquire_lock` in the project probably still pass a registry and will need the same one-line switch to `root()`. I'll search for them rather than assume `migrate_schema_all` is the only one.

The lock tests call `acquire_lock(*registry_)` throughout. They will now call `acquire_lock(registry_->root())`. Since the lock header no longer brings the registry in transitively, the test file must include `core/registry/registry.h` itself, because its fixture still builds a registry. The tests already pin the important behaviour. The lock is held until the object is destroyed, even across a move. A second process waits for release. Missing `.locks` and registry directories are recreated without creating a `.gitignore`. A non-directory `.locks` is an I/O error. A lock file that is a link or not a regular file is refused with a specific message. Keeping these green after the signature change is the check I care about.